The per-engine stereo chorus units still go through the framework's chorus, which carries block and mixer overhead. That overhead dominates because we run them only 32 samples at a time. They should produce the same wet output more cheaply. Their delay memory should also be counted in the reported memory usage.

In this file, MonoChorusUnit::prepare and reset hold the one-channel version of the framework's chorus. prepare sizes the delay for the deepest sweep around the longest, 100 ms centre, 110 ms in all. reset zeroes lastOutput and phase, clears the delay, and lands the frequency, depth and feedback glides. The engine's chorusA and chorusB still use juce::dsp::Chorus. Each 32-sample sub-block pays for an AudioBlock, a mixer, and separate smoothers.

I'm turning the mono class into a ChorusUnit template on channel count, defined in the header. One LFO, with its frequency and depth glides, is shared across channels. Each channel gets its own delay, feedback glide and lastOutput. Because everything lives in the header now, the out-of-line prepare and reset in this file have to go. processSample stays for the mono case behind a static_assert. Callers will need updating: applyChorusSettingsImmediately no longer sets a mix, prepare takes a sample rate, runChorusUnits works per frame, and getMemoryBytes adds both units. The impulse test should still see nothing at the first sample. It should probably also compare against the framework's chorus sample for sample.